The fuzz harness builds body readers over fuzz input in its own way. It keeps one process-wide temporary file, truncates and rewrites it for each input, and hands out dup'd descriptors that share one offset, so only one reader can be open at a time. Other test code does the same job differently. The fuzz targets should build their readers the same way as the unit tests, without the one-reader-at-a-time limit.

Today `readerOver` in the fuzz support header makes a static descriptor once. It calls mkstemp under `temporaryDirectory()` and unlinks the file. Then for each call it ftruncates the file, pwrites the bytes, dups the descriptor and seeks the dup back to 0. Because the dup shares its offset with the static descriptor, a second reader rewinds the first. That limit is only stated in a comment. The unit tests have their own version: one test file used tmpfile plus dup and EXPECT checks, and other tests include a streamFixture header under reader/. I want one fixture that both sides can share. It must not depend on gtest, so it signals failure by returning null. Each call makes a fresh unlinked file under TMPDIR (or /tmp), writes with a loop that handles short writes, and seeks to 0. The caller can then own the descriptor outright.

In the fuzz header I keep the wrapper's signature, so targets don't change. I still compute the capacity as blockSize when it exceeds size/32, otherwise size/32 + 1. I turn a null result into the existing `check` failure. The other tests then include support/streamFixture.h, and ReaderPtr moves into it. One fresh file per fuzz input costs more syscalls, but that seems acceptable. A test should pin down that two readers opened together each read their own bytes, and that empty input still gives a reader.